Anyone who draws a movie frame after frame, like the capture and the movie_render benchmark, gets a brand-new image for every frame. That costs an allocation per frame, which matters when rendering has to keep pace with encoding. Callers should be able to keep one picture and have each frame drawn over it. Each result must be exactly what drawing that frame alone would give, with nothing carried over from the previous frame. A copy of the picture kept elsewhere must stay unchanged, and a picture in another format should still work.

Today `Player::renderImage` builds a fresh `QImage` in `Format_ARGB32_Premultiplied`, opens a `QPainter` on it and has the renderer draw the seeker's state. Both loops in movie_render call it once per frame and throw the picture away. I will add `renderInto`, which draws over an image the caller owns, and make `renderImage` a thin wrapper around it so both paths share one body. The drawing is wrapped in `drawInOnePiece`, which runs it as a single task on the global thread pool, or directly when already on a pool thread or when the pool won't take it, and passes any exception back to the caller.

Several cases need care. A null image is left alone. An image in a different format, such as `Format_RGB32`, is replaced with a premultiplied one of the same size rather than converted. An image whose data is shared has to be detached before painting, so calling `bits()` first keeps other copies on their old frame. The riskier part is leftovers: the old frame's pixels, and the mask and fade layers the renderer keeps for reuse, must not leak into the next frame. I still need to confirm that the renderer clears the whole target before drawing.

The test should draw every frame in turn into one picture and compare each against a fresh player rendering that frame alone. It should check that the buffer pointer never changes, that a copy taken earlier keeps its frame, and that an RGB32 picture comes back premultiplied and equal. movie_render should switch to the reused picture and also time the fresh-image path for comparison.